The serial port interface is hard to use correctly from the outside. Nobody can tell which port names are accepted on each platform. When opening fails, a message box cannot say which device was actually tried, or which parameter string was rejected. The read time-out before it is first set, and the meaning of a failed write, are unstated. The outcome kinds (open failure reasons, read results) are tied to this header, so code that only reports outcomes has to pull in the whole port interface. All of this should be stated and reachable on its own.

Right now the header defines OpenFailure and ReadResult itself. OpenError carries only a kind and the system's own wording. Anything that wants to turn an outcome into a message, such as the download status or a dialog, probably has to include the full port API, and it has no way to name the device that was tried. I plan to move both enums into their own small header, serial/portoutcome.h. Users see the same names and values, and the port header includes the new one. That way the enums stay declared in one place, and there is no need to copy them or forward-declare them.

I will add a device field to OpenError holding the path actually handed to the system, for example "/dev/ttyS0" for "COM1" on Unix. I will also define detail for BadParameters as the parameter string exactly as given. I need to document the naming: on Unix, COM1..COM8 map to ttyS0..ttyS7 and any other device path is used as given; on Windows the system name is used. I also need to document that bad parameters fail before the port is touched, that the time-out is 0 until SetComReadTimeout runs, that WriteComByte returns false when the byte cannot be queued, and that ReadComByte returns DeviceGone for a handle that is not open.

The implementation still needs a look to make sure it fills in device on every failure path, and that the parameter parsing really runs before the open call. Tests should check the COM-to-ttyS mapping at both ends and just past it (COM9). They should also check that a bad parameter string leaves device unopened and echoes the string, that an invalid handle reads DeviceGone, and that an unset time-out returns TimedOut at once.